The fault-injecting save calls in the card file save tests are harder to read than they need to be. Several of the wrappers only forward to the system's own calls. The ones that do inject a fault spread a single decision over two or three statements, and each forward looks up the system's context again. The table-driven test cases also spend five lines declaring a three-field struct. I want these tests tightened up so that each wrapper states its one fault plainly, with the same failures still exercised at every step.

Today `Faulty` wraps every one of the system's save calls. `inspect`, `remove` and `syncFolder` inject nothing; they exist only to forward to `sys()` with `sys().context`. The other wrappers (`create`, `write`, `flush`, `close`, `replace`) each test the configured `Fault` across separate statements and forward the same way. For the six faults the tests use, only a few lines in this struct matter, and the pure forwards bury them.

The system's calls keep no context of their own, so their context is null and they never read it. That means a wrapper can hand its own `c` to the system call instead of fetching `sys().context`. The calls I do not wrap can also run with `Faulty`'s context without harm. I will drop the three pure forwards. I still need to check how `calls` is first filled in: the unwrapped slots must hold the system's functions, probably from a copy of `sys()`, or they will be empty. I will state the shared-context assumption in a comment above the struct, because a future system call that did use its context would break this quietly.

Each remaining wrapper becomes a single choice between the fault's error and the system call. For `write`, anything other than `WriteHalfThenFull` forwards unchanged. Under that fault, the first piece writes half its size for real and every later piece gets `DiskFull`. This keeps the old counting on `writes`, and the comment about half the data really landing stays. `close` keeps running the system's close before it reports `DiskFull`, so the handle is still released. `replace` keeps its busy counting against `busyTimes` exactly as it is and only folds the `Replace` check into one line. `create` and the `Replace` fault return their errors without touching the disk, as before.

`flush` is the one place where behaviour moves. Right now it calls the system's flush and then swaps in `DataError`. Written as a single conditional, it returns `DataError` without flushing at all. I think that is fine, because the test only needs the saver to see a failed flush and clean up afterwards. The handle is still closed by `close`, so nothing leaks. Still, the case's expectations should hold whether or not bytes reached the disk before the error.

I will also collapse the anonymous case struct in `AFailureAtAnyStepLeavesTheOldFileAndNoTemporaryFile` onto one line. The card file format tests' damaged-file table gets the same treatment, so both table-driven tests read alike. No cases change. The existing tests should still show, for every fault, the expected error code, the old file byte for byte, and no temporary file left in the folder. The `ReplaceBusy` cases should still count pauses and paused milliseconds through the `pause` wrapper, which stays as it is. If any of these fail after the cleanup, my reading of how the unwrapped calls get filled in is wrong.